A character keeps references to its first, locked and assigned targets, its last attacker and its use target. Today these are plain pointers, and they are cleared only because the character class signs up for a global "forget this object" callback and nulls each one when something is deleted. If an object goes away by a route that does not reach that callback, the character is left pointing at freed memory. Each class also has to remember to register and list its references by hand. These references should empty themselves when their object is destroyed, and saved games must load exactly as before.

Right now `m_firstTarget`, `m_lockedTarget`, `m_assignedTarget` and `m_useTarget` are raw `TsEntity*` members. `m_lastAttacker` is a pointer that needs a `static_cast` to `TsEntity*`, so it is probably a more derived type. At startup `TsCharacterObject::s_class` registers with `TsObject::ForgetsOthers`, and `ForgetObject` compares each of the five members against the object being deleted and nulls any that match. How correct this is depends on every deletion path calling that hook. The comment says these references are deliberately not counted, so nothing else keeps them valid. I want the members themselves to be non-owning links that go null when their target dies. Then `ForgetObject` and the `g_forgetsOthers` registration can both go.

With links as members, `Register` can no longer build an initializer list straight from them. I will call `.Get()` on the three targets. For the last attacker, I will first convert it into a local `TsEntity*` so every element of the list has the same type. `Read` currently uses `archive.ReadRef` on raw pointers, so I need a small helper that reads a reference into a link and returns the archive so the calls can still chain. The read order has to stay exactly the same: first target, locked target, aim point, assigned target, base point, last attacker, last-hit tick. The write side still needs a look to confirm it serializes links in that same order. `m_useTarget` is also becoming a link, so its uses elsewhere need checking. So does any code that compares these members to raw pointers or assigns to them.

A test should destroy an object that a character targets and check that every link reads as null afterwards, including the last attacker and the use target. A second test should save a character with all its references set, load it back, and confirm each link points at the right restored object.